A chart saved from the dashboard as PNG today is a plain screen grab, so it looks blurred once printed or scaled to a page. When saving fails, the message also gives no reason. Saved charts should be sharp at page size and keep the on-screen proportions. A failed save should say why it failed.

Right now DashboardTab::chartImage returns views[c]->grab().toImage(), which is just the screen's pixels. Enlarge that and it blurs. I'd rather render the scene again into a bigger image: three times the viewport size, filled white, with antialiasing, using QGraphicsView::render from the viewport rect into the full image rect. Lines and text then get drawn fresh at that resolution instead of being magnified. Scaling the grabbed pixmap up would be simpler, but it only blows up the blur. Using the same multiplier on both dimensions keeps the proportions.

In saveChart, the failure message should name a cause. The checks go in order: the folder is missing, then the folder is not writable, and anything else falls back to a general explanation (a full disk, or a file of that name in use). The test should assert that the PNG's size equals the viewport size times three. For a path into a folder that does not exist, it should expect the exact "the folder does not exist" text.